Sorting a ticket's singles by expected value or by chance builds a fresh value object for every sort. It has to be given its probabilities and vote status again, and its payout tables rebuilt, each time. Callers that already hold a prepared value object should be able to sort with it directly and avoid repeating that costly work.

Today the sorter's ValueSort takes a ProbabilityRecord. Inside, it constructs a clsTValue, calls SetProbability, and for SortType 0 also calls SetVote with m_vote. Only then does it run GetEVList or GetPList. Likewise clsTicketSet::Sort passes a ProbabilityRecord pointer down. So every sort pays the full preparation cost again, even when the caller already holds a configured value object. That cost is probably dominated by the chunked payout-table preparation over every result. I add an overload taking a clsTValue& and turn the record version into a thin wrapper that builds the object and forwards to the overload. Existing callers stay valid that way.

I don't move preparation into the sorter. The EV/P key is then computed from whatever probability and vote the caller supplied. clsTicketSet::Sort switches to a clsTValue pointer, and its "no probability" message still fires on nullptr. Note the wrapper's failure returns now happen outside BusyScope. A test should pin down that both overloads give the same order, and that a null value still reports and returns false.